Two places that write to CertDB each keep a private copy of the same ODBC transaction wrapper. The wrapper turns autocommit off, commits or rolls back, and turns autocommit on again. The copies have already drifted in small ways, and neither has a test. The transaction logic should live once, next to the connection and statement code, and report failures as the project's usual status values instead of bare booleans. Tests on SQLite and PostgreSQL should show that commit keeps the rows, that an uncommitted transaction loses them, and that autocommit works again afterwards.

Right now the certificate installer and the session code each define their own Transaction. It takes a raw SQLHDBC, returns bool from Begin and Commit, and is held through a unique_ptr so it can be created only after the connection is up. I'll move one class into the database layer, beside Connection. It will hold a const Connection reference rather than a handle, so callers can declare it as a plain member after the connection: it is destroyed first, and Connect can still happen before Begin. Begin and Commit will return Status, giving QNT_E_DATABASE on failure, so callers can use QNT_RETURN_IF_ERROR. An active() accessor takes the place of the old nullptr checks. For example, OpenDatabase can return early once a transaction has been begun.

Behaviour stays as it was. If the commit is refused, I still issue an explicit rollback, because some drivers leave the transaction open. End always turns autocommit back on. The destructor rolls back only while the transaction is active. Commit without a Begin returns an error rather than touching the connection. Both callers drop their copies, and the session code drops its <memory> include. Session::Open switches to Connect().OrElse. The test should run the committed case and the uncommitted case. It counts the rows inside the transaction (two kept, or zero) and checks that active() tracks commit. Then it inserts a row after the transaction ends and checks that the row survives closing the connection, which proves autocommit was restored.